The communication settings dialog (the ParGen.xml editor) can't be built without the rest of the application around it. It takes only a parent widget, so it has to find its texts and the file it edits by itself, and tests must prepare shared state before they can open it. Its internal handlers are public, and the collapsible category panel is declared inside the dialog's own header. The opener should hand the dialog its texts and name the file and configuration before each showing. The panels must look exactly as they do now, down to the pixel.

The header declares TFParGen with a constructor that takes only a parent. It has a public Execute() next to the exec() override. Btn_OKClick, Btn_SlaveFunCLick, On_Change, Controllo_Dati and the ordering and repositioning routines are all public. The collapsible TCategoryPanel class, with its Header_Height constant, is declared at the top of this header. The per-port struct is TSlave_Panel. Nothing in the class holds a text table, a file path or a configuration name. So the dialog probably reaches shared application state for all three, which is worth confirming in the source before I cut that path.

That reach is why the tests have to set up global state before they can create a dialog. It is also why the dialog can't be reused cleanly for another configuration. The update dialog is getting the same treatment. It takes a const TText_Table& and a context instead of reading shared state, and it sends signals when something should be remembered. I want the two dialogs to follow one pattern.

The constructor will take const TText_Table& texts and keep it as a reference. The header comment says the table outlives the dialog, and the openers must keep that true. I won't pass the path to the constructor, because one dialog instance may be opened for different configurations. Instead, Set_Configuration(pargen_file, conf_name) stores the file and the name, and Show_For names them and calls exec(). exec() stays the override because it carries the well-formed check: an unreadable file is reported, the dialog is not shown and the result is Rejected. Execute() goes away, so every caller needs to move to Show_For. The handlers become private, since nothing outside should call them. Controls stay reachable by object name, as the class comment says.

TCategoryPanel moves to its own header under settings. Tests and possibly other dialogs can then include it without pulling in this dialog, and the constant becomes kHeaderHeight. I rename TSlave_Panel to Slave_Panel_Controls because it is a plain bundle of control pointers, not a widget class. Create_Controls gets split into one builder per strip and panel, called in top-to-bottom order: title strip, panel group, device type panel, the slave, master and Ethernet panels, then the button strip. The danger in that split is a control ending up a pixel off, which screenshots may not show.

There are a few edge cases. The configuration name exists mainly for the message when the configuration's folder vanishes before OK; May_Overwrite must read the stored path and name, not shared state. If FormShow is called without a configuration having been named, it would work on an empty path, so I need to check what that does. Also, a text table held by reference must never be a temporary at any call site.

On tests, the existing ones switch from a bare TFParGen to a harness that supplies texts and a file. The collapse check compares the collapsed panel's size hint with kHeaderHeight. I'll add a data-driven test that lists every panel's content height and each direct child's position per device type, with field sizes included. Caption and check box sizes are left out because they follow the text and the system font. Since types 0 and 1 place controls alike, one expected list can cover both. That test pins the builder split to the current layout.